When someone renders a movie from the command line, the output's problems are checked only by folder and existence. A file extension whose container cannot hold the rendered video, or cannot take the chosen render settings, is caught too late or not at all. That check should happen before the render starts, with a clear message naming the output.

Right now outputProblem looks at the OUTPUT path's symlink status. It refuses a folder, and it refuses an existing file unless options.overwrite is set. After that it defers to folderProblem. Nothing asks whether the extension's container can hold the movie encoded with options.render. Other code now lets the final movie take any container from MovieTypes.h and RenderSettings for codec, quality, speed and height, so a mismatch should fail up front instead of after a long render. I'm including MovieTypes.h and calling renderProblem(options.output, options.render), wrapping any problem as "cannot write " plus the quoted output. I skip this when options.still is set, because a still image isn't a movie container.

The check goes after the folder and exists checks, so those messages keep their priority, and before folderProblem. Tests should cover an incompatible extension, a compatible one passing through, and a still export with a movie-incompatible extension staying unaffected.